The left menu's "给我们评分" review page and the site URL that shares link to are fixed to the loopback address on port 8080. The service the run command starts listens on a port of its own choosing, so these links point nowhere. Without their own settings, they should follow the API host and port the app talks to, while explicit settings still win.

Right now MenuActions::reviewUrl falls back to a constant review URL on 127.0.0.1:8080, and siteUrl, used by share(), falls back to a constant site URL on the same address. ChatShareRules::shareText has the same hard-coded site default. Other pages already build their defaults from ServiceSettings::apiHost and apiPort. They do this by formatting inline: the wallet store page, the wallet gateway, the terms page and the download page. The review and site defaults were simply left behind. Rather than copy that format string two more times, I'll give ServiceSettings a pageAddress(path) helper and move every one of these defaults onto it. Then they all agree on scheme, host and port.

The explicit settings keys (kReviewUrlKey, kSiteUrlKey, and the others) must keep priority over the derived default. The test should set the API host and port overrides and check that the review URL and the MessengerChat share URL use them. It should then check that a review URL override replaces the derived value. The share text should pick up a changed API port too.